When the game hits a fatal error it reports it but still exits with status 0, so scripts and wrappers cannot tell a failure from success. A config script that loops forever should end start-up with its error rather than hang. The single-instance check should treat the same program started through a different relative path or a link as the same instance.

In run(), every catch branch (lang::Throwable, std::exception, and the catch-all) calls reportFatal and then sets exitCode to 0, so a crash looks like a clean quit to whatever launched us. I'll make each of them 1 and update the header comment: the code is the quit message's, or 1 after a fatal error. The existing start-up tests that expect 0 after a throwing app, a config compile error, or an unsupported renderer need to expect 1. In the config reader, I'll read the file into a string and call runData, so a looping script fails against the data instruction budget. A test should run the executable on a looping config.lua and check that it exits with 1, not a timeout, and that the error text includes the budget message and the call stack.

The singleton key today is argv[0] with slashes normalised, falling back to "pelterra". argv[0] depends on how the game was launched, so "./pelterra" and a symlink each get their own key and both run. I'll key on platform.programPath() instead, so every launch of the same binary agrees. I'm using it rather than resolving argv[0] myself, which is probably unreliable. The second-instance test should claim with programPath() too, not a made-up name, so it tests the real key. It's worth checking that programPath() behaves sensibly on each platform backend.